Loading ID3v1 tags reports success even if reading the end of the file failed partway, so partly read fields are taken as the whole tag. Storing can also write over a file whose end changed, or could not be read, after it was opened. A failed read should fail the load or store, and a changed file should stop the store.

Right now both TID3v1::Load(const File&) and ReadTags call ReadEnd and then return true no matter what happened. A short or broken read leaves the fields half filled, and the caller can't tell that from a good load. Store(File&) reads the old end with ReadEnd(file, false) and computes the cut from it without checking whether that read worked. Because the File object seems to keep an error state (Error(), ClearError(), Fail()), the simplest fix is to return file.Error() == FileError::None after ReadEnd. I don't want to thread a status out of ReadEnd. This way a truncation seen during a read (FileError::Changed) also counts as a failure.

In Store I clear the error first, so a leftover error from an earlier operation can't block the store or get blamed on it. If the end of the file can't be read for certain, I stop before building the tail. I also check IsUnchanged() and fail with FileError::Changed if another program that ignores locks has grown the file. I should check that IsUnchanged compares against the state recorded at open time. Tests should cover three cases: a file truncated under an open handle fails Load, a file that grew before Store fails with Changed and is left as it was, and an untouched file still round-trips.